The Qt form window never hands keyboard input to the form. Mouse events already reach the TForm and are routed to its controls. Key presses and releases do not, and neither do focus changes or window activation changes. So a form cannot react to shortcuts, Escape, Enter or arrow keys on Qt, and it cannot tell when it gains or loses activation. The Win32 layered window already reports these events. Qt should match it: every key pressed in the window should reach the form, including keys aimed at a child widget such as a list view. The form sees each key first, and the child gets it only if the form leaves it alone.

Today TFormWidget converts mouse events for the form. Its ToShiftState takes a whole QMouseEvent and folds the Shift, Alt and Ctrl modifiers together with the held mouse buttons. In changeEvent only QEvent::LocaleChange is handled, and it calls form_.LocaleChanged(). Nothing overrides keyPressEvent, keyReleaseEvent or focusInEvent. A key in the window therefore goes to Qt's default handling, or to whichever child widget has focus, and the form never hears of it. The form-side events interface, as the Win32 recording test uses it, now has KeyPressed and KeyReleased returning whether the key was taken, plus FocusChanged, ActivationChanged and SettingsChanged. The Qt window has to drive those.

First I split ToShiftState. The modifier part becomes an overload on Qt::KeyboardModifiers, and the mouse version calls it and then adds the buttons. Key events have no button state, so they can reuse the modifier mapping without duplicating it. The keypad modifier is simply not mapped, so keypad digits look like ordinary digits to the form.

The key code translation relies on Qt's letter and digit codes being the ASCII values. I want to check that TKeyCode's letters and digits match that layout before casting straight across. F1 to F12 map by offset from kcF1. The remaining keys are a switch: Backtab folds into kcTab, since Shift already says which way, Enter and Return both become kcEnter, and anything unknown becomes kcNone. Text comes from event.text() as a std::string, and Repeat comes from isAutoRepeat. If a key is not taken, the event goes on to QWidget's default handler so Qt behaves as before.

The harder part is children. A QWidget receives key events only when it has focus. When a native child such as the list view is focused, the key goes to that child and never reaches TFormWidget's own handlers. Overriding the child widgets is not an option, since they belong to other classes. Instead I install the form widget as an event filter on each child as it arrives, by watching ChildAdded and ChildRemoved in event(). The filter passes KeyPress and KeyRelease to the form and returns true when the form took the key, which swallows it before the child sees it. There is a catch: a key the child ignores propagates up to the parent, so TFormWidget's own keyPressEvent would report it to the form a second time. ChildHasFocus guards against this. When focusWidget() is a widget other than this one, the form has already seen the key through the filter, so the handler just defers to QWidget.

Filters only go on direct children, which is probably enough for now, but nested native widgets would slip past and I should keep that in mind. When the window itself gains focus, focusInEvent reports FocusChanged(nullptr), meaning the window holds focus and no control does. Focus moving to a child control is not reported to the form here; that still needs a look. In changeEvent, LocaleChange now calls SettingsChanged in place of LocaleChanged, to match the new interface. ActivationChange reports isActiveWindow().

Tests should pin down several things: a taken key does not reach a focused child list, while a key the form leaves does reach it; a key aimed at a focused child reaches the form only once; repeat, text and modifiers come through; and focus and activation reports arrive in order. The form tests are moving onto fake windows, so much of this may be easier to cover through the fake window. The Qt-specific double-delivery guard still needs a real widget test.